When a failover alert is matched against several notification rules, the detection date/time tokens (local and UTC) are rebuilt from the raw timestamp for every rule. That work is the same each time, because the alert's creation time does not change between rules. I want each of the two texts produced once per alert and reused for every rule, with the token values that come out unchanged. The plain string path for pushing a token value also makes needless copies. This path runs for every rule of every alert, so that waste adds up.

Today `PushDateTime` and `PushDateTimeUTC` convert the `time_t` into a `tagTIMESTAMP_STRUCT` with `UlongTimeToDbDatetime`. They then hand the record and the utc flag to another `Push` overload, which turns it into text and appends it. `ProcessFailoverAlert` builds a fresh `AlertTokenHelper` for each rule and calls both methods on `client.createdAt`, so the conversion and formatting run twice per rule. The only way to get the text is to push it. So nothing can be cached.

I'll split the formatting into a static function that takes the time and the utc flag and returns a `std::string`. It fills the record and then writes the text into a zeroed buffer with `DbDatetimeToUlongTime`. `PushDateTime` and `PushDateTimeUTC` keep their signatures and become thin wrappers, so other callers see no change. Caching inside the helper would be useless, because the helper lives for only one rule. The cache has to sit on the client, next to the per-alert memo that already serves catalog text lookups. The failover path asks that memo for the text with a lambda that captures the timestamp by value. Local and UTC need separate cache slots. I still need to confirm that the record-taking `Push` overload formats exactly the way `DbDatetimeToUlongTime` does. If it does not, the token text shifts.

In the string `Push`, I move `printToken` ahead of building the struct, since the value is then moved into the struct and the struct into the list. The `clear()` on a freshly built `TokenValueStruct` probably does nothing, but I should confirm its list starts empty. The empty-value early return stays, so an empty formatted time still pushes nothing. `entries.push_back` in the failover path can move `details` too, since it isn't used afterward.

Tests should check that both tokens have the same text as before for a known timestamp. They should also check that several rules on one alert get identical values, that the formatter runs once per flag per alert, and that the local and UTC values are never mixed up.